The run-length bitmap decoder quietly accepts damaged data. It returns an image when the codes stop without an end-of-bitmap code, as long as every row was reached. It throws away pixels from runs that go past a row's end or past the last row, and it lets deltas and end-of-line codes carry on beyond the image. A skin bitmap that is broken in these ways loads as if it were fine, and the user gets no hint of the fault. Such data should be rejected, with a message that says what went wrong and at which byte.

At present `run` returns `pixels_` whenever it reaches the end of `codes_` with `row_ >= height_`. It reports a missing end-of-bitmap code only when rows are still missing. `put` writes a pixel only when `x_ < width_` and `row_ < height_`, and otherwise just advances `x_`. So a run that spills past the row's end, or any run after the last row, is dropped without a word. The end-of-line escape increments `row_` with no bound, and the delta escape adds to `x_` and `row_` with no check. The decoder treats all of this as if it were harmless wrapping. Writers end every row with a code of their own, though, so these cases mean damaged data.

I could keep the clipping and only warn, but the decoder already rejects bad data through `FailBmp`, and a half-drawn image is worse than a clear refusal. So I make each case fail. A missing end code fails whatever rows were given, and the message says either "at row N of H" or "after the last row". An end-of-line code when `row_` is already at or past `height_` fails. A delta fails if it leaves `x_ > width_` or `row_ >= height_`. `x_ == width_` is still allowed, since that is just the end of a row. `put` fails when `row_ >= height_` or `x_ >= width_`, and it never clips.

The messages should point at the code, not at wherever `at_` has moved to. So I record `code_at_` right before reading each count/value pair and use it in the text. The unchanged `need` messages still report `at_`. One edge case matters: an end-of-line on the last row moves `row_` to `height_`, and that must stay legal so that the end-of-bitmap code can follow. A second end-of-line at that point is an error. Skin bitmaps that loaded before may now be refused, so bundled skins probably need a check against the stricter decoder.

Tests should cover each case. A well-formed image with its end code must still decode. Data that stop after the last row without an end code must fail with the "after the last row" wording. An end-of-line past the last row, deltas that go past the width or reach the height, a run longer than the row, and a run after the last row must each fail, and the byte in the message should match where the offending code starts.